Window timers can currently be set for "no window": a timer keyed on the null window handle gets stored and fires like any other. The interface should refuse these, so setting a window timer without a window does nothing and killing one reports failure. Both the Qt and virtual timer services should behave the same way.

Today QtTimerService::SetWindowTimer passes any window straight to Start with the key {window, id}, so kNoWindow is accepted and stored in m_timers like a real window. KillWindowTimer likewise erases {kNoWindow, id} and can return true. That is inconsistent with KillWindowTimers, which already returns early for kNoWindow, and it lets a caller with no window create a timer that no window cleanup will ever remove. I want the same early guard in SetWindowTimer, and KillWindowTimer should return false for kNoWindow without touching the map. Mapping such calls to windowless timers is the other option, but that would silently hand out timers the caller can't kill by the id they passed.

VirtualTimerService needs the identical guard so tests see the same behavior, and the ITimerService comment should say that a timer for no window is not set. Tests should check that setting with kNoWindow never fires and that killing it returns false.